SigMF metadata gets a wrong `core:datatype` for the new one-byte sample types. A cu8 capture, such as an RTL-SDR recording, is labelled "cu8_le" or "cu8_be". One byte has no byte order, and SigMF expects the bare name "cu8", so other tools may refuse the recording. Only ci8 is labelled correctly today.

In `build_meta_json`, the datatype starts as "ci8". Every other valid type gets its `STYPE_NAME` plus "_le" or "_be". That worked while ci8 was the only one-byte type. Now the type table has cu8, and real ri8 and ru8, all with `ELEM` of 1, so each would get a byte-order suffix that SigMF does not define for one-byte types. Adding more stype comparisons next to the ci8 special case would break again whenever the table grows. Testing the component width with `ELEM[sample_type] == 1` covers ci8, cu8, ri8 and ru8 at once. It also ignores `big_endian` for them.

An invalid sample type still falls back to "ci8", as before. The writers now admit only complex types through `writable_sample_type`, but this function accepts any valid type. Real names such as "ri8" therefore come out right too.

A test should pin down these cases:
- cu8 gives "cu8", whether big-endian or not.
- ci8 stays "ci8".
- cu16 with big-endian gives "cu16_be".
- ci16 little-endian gives "ci16_le".

The SigMF reader probably needs to accept the unsuffixed "cu8" as well, and that still needs a look.